Some statements still fail to prepare when the server cannot type every parameter from the statement alone. A merge whose source row is a select list of parameters, or an ad-hoc statement from support staff, breaks once a parameter without a type sits beside another that depends on Oracle-style conversion, such as a text value bound to a number column. Such statements should run as they do under Oracle. Only what the server actually cannot settle should be typed from the value, and genuine errors should still be reported as the server's own error.

Today a part is prepared with no parameter types. If the server refuses with one of the type-related codes (42P08, 42P18, 42883, 42804, 42725), the part falls into a typed mode in which every parameter is given the Oid of its current value: int8 for an integer, float8 for a double, text for anything else. It is prepared again whenever those types change. A refusal of the typed preparation is thrown straight away.

The fault is that it types everything at once. A text value bound to an integer column, which untyped text handled by conversion, now arrives explicitly as text and is refused. An integer compared with a text column is refused the same way. So one parameter the server cannot type, for example in a select list, spoils the conversions the other parameters depended on, and the statement fails although each piece alone would work.

I would rather learn from the server's refusals and type only what it asks for. The existing list of SQLSTATEs already splits into two cases. For 42P08 and 42P18 the primary message names the parameter ("could not determine data type of parameter $2"), so I read the number after the last '$' and mark just that parameter as needing a type. For 42883, 42804 and 42725, an operator or column that the bound value did not fit, I switch on typing of numbers for the whole part. Under that switch integers and doubles carry their own types while texts stay untyped and keep converting. A parameter that needs a type takes its number type, or text for a text or a NULL. Everything else stays 0, so the server decides.

The part then records which parameters need types, whether numbers are typed, and the Oids it was last prepared with. That replaces the single vector that served both as a flag and as the last types. The run loop tests a boolean instead of an empty vector. Preparing itself becomes a helper that keeps the savepoint guard inside a transaction and returns the refusal instead of throwing. The untyped first attempt and the per-run typed attempt both feed that refusal to the learning step, and they throw the server's error only when it teaches nothing new.

Termination needs care. Learning fails, and so throws, when the number is 0, when it exceeds the part's parameter count, or when that parameter is already marked. It also fails when numbers are already typed and another mismatch comes back. Each pass of the typed loop therefore either prepares, gains one new fact, or throws, and the number of passes is bounded by the parameter count plus one. Before each retry the old prepared statement is deallocated if one exists. The describe of the last part still happens only once it is prepared. A statement with no parameters that is refused still throws immediately.

Tests should cover a merge with two untyped select-list parameters, where both must be learned across retries. They should cover a select-list parameter next to a text value bound to an integer column, and an integer value compared with a text column. They should show that a change of value type, from integer to double or to NULL, prepares the statement again, and that a real syntax or missing-table error still reaches the caller as the server reported it.